A journal file of the run cannot be deleted when the folder it lives in is reached through a link. The run trusts that folder as it lies on the disk, with links followed, but the delete compares where the opened file really lies against the path it was given, finds they differ, and leaves the journal behind as "something else". Journals should be removable wherever their trusted folder resolves to, while a note's subject keeps today's strict check. Separately, putting a kept item back should never stamp link attributes onto something that was noted as a link.

Right now `OpenNoted` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, asks the handle where it lies, and compares that against `noted`, which is the path it was given with a `\\?\` prefix dropped before a drive letter. Any difference means the object is not itself, so `DeleteOurFile` logs it and counts it as done without deleting. For a note's subject that is what I want. For a journal it is wrong: its folder is one the run accepts after links are followed, so the handle reports the resolved location, the given path names the linked one, and the two never match.

I don't want to loosen the comparison itself, and I don't want a separate journal-only delete that copies the open, attribute and held-open handling. The smallest fix is to let callers tell `OpenNoted` where the file is expected to lie. An optional `place` argument, defaulting to empty, replaces `path` as the comparison target only when it is given, and it gets the same prefix trimming. The open still uses `path`. `DeleteOurFile` gains the same optional argument and passes it through. Because both default to empty, every current caller keeps the strict check. The header comment should say that a note's subject has no place.

In `PutKeptBack`, attributes are currently skipped only when the kept item itself carries `FILE_ATTRIBUTE_REPARSE_POINT`. The attribute value recorded in the note is not checked. If the noted value has the reparse bit but the kept item no longer does, it is passed to `SetAttributesThrough` as is, which is probably rejected or meaningless for a plain file. I'll parse the noted value once and skip when either value carries the bit.

Beyond this file, the journal call sites still need a look so they pass the resolved journal location as `place`, and it has to be a full path in the same form the handle reports. Tests should cover three cases. A journal under a linked folder should be deleted when `place` is given and kept, with a log line, when it is not. A note's subject reached through a link should still be refused. A kept item put back with noted attributes that include the reparse bit should get no attributes set.